When an export is appended to an Access table that already holds an earlier export's rows, an edits-only import compares every row with the latest export. Cells the operator never touched then look like edits, and a value the POS changed between the two exports is reverted. Each row should be judged against the export that actually wrote it.

Today TableImport keeps a single `record_`, read in prepare() through ExportRecord::read. stageRow() calls keepUnedited() whenever the row is found and that record exists, and keepUnedited() compares each assigned cell other than the key and amounts added on posting with `record_->value(key, field)`. That record describes only one export. When the Access file holds rows appended by a later export after an earlier one, the older rows still carry the earlier export's values. So a phone number the POS changed in between looks edited in Access and is written back.

I'll hold every record of the table as (first row, record) pairs from ExportRecord::readAll. For each row, I'll use the last record whose first row is at or before `source_.recNo()`. keepUnedited() will take that record as a parameter instead of reading the member. If no record begins at or before the row, nothing is left alone, just as when no record exists at all. The export driver must pass each export's starting row when it writes the record. Tests should pin down that a row written by the first export keeps the POS's later TelNo, while an edit to another row still comes back.